The sheet layout and the grid window pass cell ranges around as four loose ints, some of them by reference, so callers must normalise in place and repeat the same four-variable dance everywhere. Ranges should travel as one value, with unordered or out-of-sheet corners handled in one place.

Today TSheetLayout::NormalizeRange takes left, top, right and bottom by reference. It orders each pair with min and max, clamps them to 0 and to ColumnCount() − 1 or RowCount() − 1, and writes them back. RangeRect copies its four ints, normalises them, and returns an empty TRect when left > right or top > bottom. Every caller, such as FormatTarget building from the selection's anchor and end, FinishFormat, the clipboard picture code and SelectRange, probably repeats this plumbing. Four same-typed ints in a row are easy to swap.

I'll take and return a range value from model/cell_range.h. NormalizeRange becomes a spanning range of the corners intersected with the whole sheet, which states the intent directly instead of clamping each edge by hand. RangeRect destructures the result and keeps its emptiness check. The TGridwork forwarders, FormatTarget, FinishFormat, PictureFitsClipboard and RenderRangeBitmap change to match. A new SelectedRange gives the ordered, clipped selection. The tests should pin reversed corners, clipping to {0, 0, 19, 39}, and that a range wholly beside the sheet normalises to empty and has a null RangeRect rather than collapsing onto an edge cell.